The operator-message call is named with the abbreviation `ShowMsg`. That name appears in the free function, its header, the dialogs method and the message-window method. It reads poorly next to the spelled-out names elsewhere in the code. The call should be spelled out in full everywhere, including the dialog-recording tests. Behaviour stays the same.

Today windows such as IssueWindow, ReissueWindow, GoodThruWindow, BlacklistWindow and BlacklistExportWindow include core/ShowMsg.h and call ShowMsg(text). QtOperatorDialogs::showMsg forwards to TheMessageWindow().ShowMsg(text, seconds). The tests read back what was shown through the recording dialogs fake with dialogs_->texts("showMsg"). That string key probably matches the recorded method name, so it has to follow the rename or those assertions silently find nothing. This card-life test uses it only to describe the journal-type check when it fails, so it too needs "showMessage".

I am renaming everything in one sweep: the header becomes core/ShowMessage.h, the free function becomes ShowMessage, and the dialogs and message-window methods become showMessage. I am not leaving a forwarding alias, because a second name would keep the inconsistency alive. The OperatorDialogs interface, the test fake's recorded key and any other callers still need a look so nothing keeps the old spelling. The existing tests are enough to pin it down: the same texts must still appear under the new key, and the 60-second duration check must still hold.